The command-line option parsing code, and the code that runs the host, writes many single-statement if, else and for bodies without braces. Other code in the project probably uses braces everywhere. That mix makes the files harder to read and easier to break: someone who adds a second line under an unbraced if can silently leave it outside the condition. The wanted outcome is that every conditional and loop body in these files is enclosed in braces. Nothing the program does should change: the same messages, the same checks, the same exit paths.

Today the option cursor's Value and RejectValue, SetOnce, PictureSide, ParsePictureSize and ParseOptions all guard their early returns and their UsageError throws with bare single-line ifs. A few of those ifs span several lines, such as the digit check in PictureSide and the --png-size message in ParsePictureSize. Those are exactly where a missing brace is easiest to misread. The logic itself is sound. PictureSide takes at most five characters, digits only, and returns 0 above 16384. A width or height of 0 makes ParsePictureSize reject the text. ParseOptions still refuses --png-size without --png. The only problem is the form, so the whole task is adding braces.

I am not reformatting with a tool in one sweep. I am also not collapsing the guards into one helper. Either would touch wrapping or behaviour beyond what is needed. Each body keeps its exact statement and message text, and only gains braces. Wrapped conditions get the opening brace at the end of the last condition line. That keeps the continuation indentation as it is. The host-running file has the same habit in LoadDrawing, AddLayers, LoadModule, EvaluateSources, RunInHost and RunKafcad, including an if/else pair and a for loop. I am bracing those in the same pass so the two files agree. In RunInHost the else must become a braced block attached to the closing brace of the if.

There are no new edge cases, because control flow is identical. The existing parser tests should pin that down and pass unchanged. The parser rejects a repeated option as given twice, an empty --layer, --png-size values like 0, 16385, "12x" and "abc", and --png-size without --png. I still need to check whether other files use unbraced bodies and whether a formatter or lint rule should enforce braces from now on.